When a write to the radio fails after data has already been sent, the result says only "failed, nothing more sent". The user isn't told that the radio may now hold a half-written configuration, or where the backup of its earlier data is. An interrupted verify is reported like a failure even though the write completed. The result should state what the radio actually holds.

Right now writeRadio fills in the summary from r.result. Ok and VerifyFailed have their own lines, and everything else falls into "failed, nothing more sent". That default is wrong once blocks have reached the radio, and link.dataSent() already tells me whether they did. So a write is partial when data was sent and the result is not Ok, VerifyFailed or VerifyInterrupted. In those three cases the whole image went out. For a partial write I set r.partly and r.partlyNote from linktext::partlyWritten, passing r.backupSaved so the note can point at the backup. VerifyInterrupted gets its own summary: the write finished and only the check is missing.

The backup path should be appended to the summary only when the write is not partial, because the partial note already carries it. I return straight from the Ok case, so a clean write isn't padded with backup text. The CLI prints partlyNote before the failure line. Tests should cover four cases: a cancel after the first block gives partly with the backup named, a refusal before the data phase does not, VerifyInterrupted gets the new summary, and Ok stays unchanged.